Wrapping a NumPy scalar through the general __array_interface__ road without copying can leave the result pointing at freed memory. The scalar hands out a temporary array that only the interface dict's "__ref" entry keeps alive, and nothing holds that dict afterwards. Borrowed data should stay valid for as long as the wrapper lives.

Right now read_interface pulls the address, typestr, shape, nbytes and strides out of the __array_interface__ dict and then drops the dict. For non-bool types, array_data_store passes only the caller's `owner` (the original object) to borrow_or_copy_foreign as the keep-alive. That works for real arrays, where the object owns its buffer. It fails for a NumPy scalar, whose interface points into a temporary array held only by the dict's "__ref" entry. Once the dict is gone, that array can be freed while we still borrow its address.

My fix keeps the dict in ArrayData as a `Ref interface`, set only on the general road. When borrowing non-bool data, I pack owner and interface into a 2-tuple and use that as the owner. This needs no special case for "__ref", and the copy path is fine either way. Bool data is copied into a packed buffer and already clears owner, so it needs nothing. A test should borrow a NumPy scalar's data, drop the scalar, and check the values still read back correctly.